The audit's progress display counts instruments, but the summary at the end counts the files it read. An instrument has a minute-bar file, a tick file, or both. So the progress total and the reported totals disagree. Progress should count files, so the two line up.

Right now audit_bundle sets up host::Progress with instruments.size() as its total. Each worker steps it once per instrument it actually ran; a NotRun outcome means the run was stopped and gets no step. The summary at the end reports what was read, file by file. Since an instrument can have a minbar_path, a tick_path, or both, the two counts only match when every instrument has exactly one file.

I'll add a small helper that counts an instrument's non-empty paths, giving zero, one or two. The total is the sum of that over all instruments. In the worker, I'll step that many times instead of once, still skipping NotRun outcomes. I'd rather step in a loop than add a stepping-by-n call to host::Progress, because I haven't checked whether it offers one. An instrument with no paths adds nothing to the total and takes no steps, which is consistent.

A test should check that the progress total and the number of steps after a full run equal the number of files, for example with a bundle where some instrument has only one of the two files.